Today the timer only raises its alert at the fixed marks, so an operator whose ID falls due from their own transmissions gets no alert between marks, whether that is counted from the first transmission or at the start of a contact. Such a reminder should raise the same alert a mark does, with the window shown or brought back and the chosen sound. While the timer is stopped it should be dropped, just as a mark is. The window should also show, at every tick while running, how long is left until the ID is due. It should say when a reminder's alert is up and hide the countdown while stopped.

Right now RunTick calls TriggerAtMark only while running. That function checks MarkDue, records raisedAt, asks effects.MarkReminds(), and then shows or brings back the alert and plays the sound. Showing the alert, bringing it back and sounding it all sit inside TriggerAtMark, behind the mark checks. So nothing else can raise the alert, and a reminder timed from the transmissions has no path to the operator. I'll move that part into a RaiseAlert helper that sets raisedAt, shows or brings back the alert and calls SoundAlert. TriggerAtMark keeps its own raisedAt assignment before asking MarkReminds. That way a quiet mark still counts as done, which the interface comment requires, and it calls RaiseAlert only when the mark reminds.

For reminders I'm adding ReminderDue() to the effects interface, asked once every tick. I call TriggerReminder outside the running guard on purpose, so the poll happens whether or not we run. It raises only if state.running is true. That matches the contract "asked at every tick, and raised only while running", and a reminder due while stopped is consumed and dropped, not left to fire at the next start. The ordering puts it after the mark and before AutoClose, and AutoClose keeps its own running guard. ShowCountdown runs last in the tick, after the close request. It shows the next mark, LatestMark plus the interval in minutes, and passes reminding when the alert is showing and did not come from the button. When stopped it calls HideCountdown.

The fake effects need ReminderDue, ShowCountdown and HideCountdown. The test filter has to ignore countdown calls so the existing mark cases stay the same. The tests should pin down that a reminder between marks shows, beeps and auto-hides, that a stopped reminder produces nothing, and what the countdown reports: the next mark, the "reminding" flag when a mark's alert is up, and "countdown none" once stopped.